The platform layer hardcodes the product's scheme, origin, message-handler name, page global and microphone prompt, so it can't be reused for another app without editing it. Each app should supply these names and the microphone question when it builds its context.

Today the scheme header carries kAppScheme and kAppOrigin, IpcChannel has its own kHandlerName, the bridge script defines a fixed "__QUORVANE__" global, and the permission handler compares against kAppOrigin. Each piece bakes in the product name separately, so they can drift apart, and the platform code can't serve another app. I want one place that holds these names, filled in by the app's build_app_context and carried on AppContext beside the window config. The microphone question moves onto WindowConfig because it belongs to the window, and the app builds it from PRODUCT_NAME.

So AppContext gains a PageNames member. register_app_scheme, IpcChannel and ipc_bridge_script take it instead of constants. The permission handler gets a small context holding the origin and the question. I'm also noting that the assets pointer belongs to the caller and must stay valid for the whole run. The page-scripts test should build its own PageNames and check that the bridge defines the configured global and posts to the configured handler. The permission check should match only the configured origin followed by "/".